The helper that shows a form modally, points the form's global reference at it while it is open, and frees it and clears that reference afterwards, even when the form raises, exists only as a private helper inside the menu-actions code. Other parts of the program that open forms the same way cannot use it, so they either copy it or manage the form's lifetime by hand. The user-rights declarations also sit under the customers module although shell, analysis and backup code all depend on them. Both should live in shared common code that any module can include.

Right now this file defines ShowModal(owner, global) in an anonymous namespace. It builds the form in a std::unique_ptr, stores the raw pointer in the caller's global (FrmCustomer, FrmSangpumIO, FrmAnalyze, FrmCompany, FrmSangpum), and a small guard struct resets that global to nullptr in its destructor. Because of that, the global is cleared whether exec() returns normally or throws, and the form is deleted either way. ShowForm<Form> reuses it by passing a throwaway local pointer for forms that have no global. The logic is sound. The problem is that no other file can reach it.

I will move the helper into its own common header and take it out of this file, along with the <memory> include it needed. The shared version takes the global reference first and the owner second, so each call here becomes ShowModal(FrmX, owner). ShowForm keeps its role and passes its local null pointer in the new order. I prefer one shared template to copying the guard into each caller, because the clear-on-raise behaviour is easy to get wrong, and a single copy keeps every form consistent. Reordering the arguments means every call site must change together; the compiler catches a mismatch, since the two parameters have different types.

At the same time I am replacing the include of customers/uGloval.h with a common user-rights header. This file still relies on rights checks such as MayOpenAnalysis, which probably come from it. The same include swap has to go into every other file that used uGloval.h: the shell files (main form, menu, user list, auto-backup, auto-upgrade, auto-update, zipcode download), the analysis code, the customer-related header and the tests. I still need to check that nothing left in uGloval.h is needed by those files and that no stale include remains.

A test of the shared helper should pin down four things. The global points at the live form during exec(). It is nullptr after a normal close. It is also nullptr, and the form is deleted, when exec() throws. The value exec() returns comes back unchanged. The existing menu actions, such as ShowStockIO's empty-products message and ShowAnalysis's rights gate, should behave exactly as before.